The parallel-versus-sequential policy check does not cover the symmetry-decay extrapolation routine, so nothing catches it if its parallel path stops matching the sequential result bit for bit. This matters especially for observables whose symmetry value falls below the cut-off. Add that coverage.

Right now `policies()` runs each parallel routine under `par::sequential` and `par::on_pool`, compares the results with `same_bits`, and passes the item count and a grain of 1 to `report`. `symmetry_decay::guess_extrapolate` takes an execution policy too, but this check never calls it, so nothing pins its pooled path to its sequential one. I'll include `gradients/symmetry_decay.hpp` and build 100003 observables from `mix.unit()`. That count is probably meant not to split evenly across pool chunks, though that is my inference.

The risky case is a symmetry value under the cut-off. I don't recall exactly how such an entry is treated and need to check, but it is the branch most likely to differ between paths. Setting every index divisible by 97 to 1e-16 puts that case all through the input and lands it in every chunk. I'll pass fixed constants, -0.7 and 1.3, for the other two arguments and report `target.size()` items. The test has to hold exact bit equality, not closeness.